The table writer keeps the units of the four input columns (Grad Celsius, Meter, hPa, %) in two separate places: once as a ready-made header string and once as a chain of conditionals used when naming chosen columns. These can drift apart silently. The two places should draw on a single source, and the export header must stay byte-for-byte the same. Separately, every data row asks the output buffer for space twice, once for the fields and values and again for the newline. Rows should be written with a single reservation. The output must not change, since row writing is the hot path.

Today `kopf` writes the second header line from `eingabeEinheiten`, a single string "Grad Celsius;Meter;hPa;%;". `feldKopf` spells the same four units out again in a nested ternary on `k`, next to `eingabeSpalte[k]`. I'll replace both with one four-entry array, parallel to `eingabeSpalte`. `feldKopf` then just indexes it with `k`. `kopf` loops over it and writes each unit followed by ";". That reproduces the old string exactly, including the trailing semicolon before `exportEinheiten`. I prefer the array to keeping the joined string and splitting it, because indexing by column is the use that matters, and it mirrors how the names are already stored.

In `feldZeile`, both branches currently call `out_.platz`, write the row and the values, and call `out_.fertig`. Afterwards the shared tail calls `out_.platz(1)` just for the newline and commits again. That is two reserve/commit pairs per row, and the tail has to redeclare `o`. I'll hoist `o` and a size `n` out of the branches. The branches only write the row's own text and semicolons. The values (or the 15 empty semicolons when `w` is null) and the newline are then written once, after the branches, with a single `fertig`.

The sizing needs care. The old `werteBreite` was 15 * `wertBreite` + 1, and the fast branch added 1 more for the semicolon after `zeile`. So I set `n` to 15 * `wertBreite` + 2. In the fast branch that reserves `zeile.size()` + 257, the same as before. That covers the semicolon, up to 255 bytes of values and the newline. In the quoting branch each field already adds 2 * size + 3, which includes its own semicolon, so the extra byte goes to the newline and the total grows by one over the old reservation. The memset path writes 15 bytes, well within the values budget. I should check that `werte` never writes more than `wertBreite` per value, as the comment says.

A test should pin down that the header units line is unchanged. It should also check that rows come out identical in both paths, the plain semicolon path and the quoting path, with and without `Werte`. Worth including are a row whose values all hit the maximum width, and a row with quoted fields, so the newline still fits inside the single reservation.